The frame tests that check which outcome picture (such as the win picture) is on view during a long pause read the game's back-buffer screen surface at the time of the pause. That shows what has been drawn, not what the player sees. A game that draws the picture but never flips it to the display, or draws over it after the flip, would still pass. The check should report what the last flip put on the display, and say clearly when nothing has been flipped yet. The step-drawing test should also confirm that the player's figure is drawn on the cell it moved into, not only the monster.

Today picture_shown samples a few pixels of the global screen surface around (50, 50). It requires black at three points, the colour-keyed red pixel among them, and then matches the pixel at (51, 50) against each outcome double's colour. The SDL_Delay double calls it for every pause of 1000 ms or more and records the name next to the delay. Because it reads screen directly, it judges the back buffer at the moment of the delay. Whether the game ever called SDL_Flip, or changed the buffer after the flip, does not matter to it. That is the gap. The pause exists so the player can look at the picture, so the thing to check is the displayed frame.

I'll wrap SDL_Flip with a test double, in the same way SDL_Delay is already wrapped, and declare the real function with DECLARE_REAL. On each flip the double frees the previous copy and keeps a fresh one made with SDL_ConvertSurface, using the surface's own format and SDL_SWSURFACE. Then it calls the real flip so the game behaves as before. Copying in the same format keeps pixel_at and close_to working on the copy unchanged. I considered simply setting a "flipped" flag and still reading screen, but that fails when the game draws after flipping and before pausing. Only a snapshot taken at the flip captures what is on the display. picture_shown then reads that snapshot, shown, instead of screen.

Edge cases: before any flip, shown is null, so picture_shown returns "nothing flipped", which is distinct from "no picture". A failure therefore says which of the two went wrong. SDL_FreeSurface accepts a null pointer, so the first flip needs no special case. The last copy is never freed, and shown persists across tests in this file. A later test could read an earlier test's frame if it pauses before flipping. I still need to check whether the fixture's setup should reset it, the way pauses and rand_script are presumably reset. The double must free its copy before overwriting it, or every frame leaks a surface.

Separately, StepsEraseTheirSquaresAndDraw says in its comment only that the monster is drawn on the cell it entered. The figure is drawn too, and the test does not check it. I'll count pixels in the 50×50 block at (200, 150), cell (3, 2) where the figure lands, that differ from sprite_pixel(typ, x, y). I'll expect zero, alongside the existing left_cell and entered_cell counts, and reword the comment to match. This test reads screen directly, which is right here: it checks drawing, not display.

What the tests should pin down: the pause entries name the picture that was actually flipped before the long delay. A missing flip shows up as "nothing flipped". The figure's destination cell matches its sprite exactly.